With a large catalogue, Reelkeep reads the whole file before its main window appears, so the user sees nothing at all for a long time after launching it. This applies both to a file named on the command line and to the last file it reloads. The window should come up at once, with a new, empty catalogue. The file should then load with visible progress and replace that catalogue when it is ready. A file that cannot be read at all should still stop start-up.

Today `Start` calls `OpenStartupFile` right after `OfferRecovery`, before placement, repaint and `SetProgressEnabled`. It takes `line.file`, or `lastFile` when no file is named. That helper runs `LoadFile` to completion. If the read fails, it falls back to `StartNewCatalogue` only when `fromLoadLast` is set; otherwise start-up aborts. So the window's first paint waits on the full read, and no progress can show because progress is not enabled yet.

`CDocumentLifetime` can now read on its own thread through `OpenInBackground`. It shows status-bar progress and swaps the catalogue in once the file is read. A file that turns out damaged is reported then, and the catalogue already shown stays. So I drop `OpenStartupFile` and split the work. First I pick the startup file, which is none after a recovery. If `IsReadable` says it cannot be read, `Start` returns false before any window shows; that check has to become public. Otherwise I start a new catalogue (unless recovered) and show the window. Only after `ApplySettings`, once progress is enabled, do I call `OpenInBackground`. Damaged content no longer needs the `fromLoadLast` fallback, because the new catalogue is already in place when the error appears. I still need to check how `LastFileToLoad` treats a missing last file, since an unreadable last file now ends start-up.

The recovered path stays as it is: `OpenHandedFile` still runs for `line.file`. Code that expects the file to be loaded right after `Start`, such as the benchmarks' `WindowSession`, must now pump events until `Loading()` is false. Tests should confirm three things. `Start` returns with `Loading()` true and an empty catalogue, then holds the file after the events run. A damaged file leaves the new catalogue in place. An unreadable one makes `Start` return false.